Choosing "Save As" with a .WMF filename writes no metafile today, because the export does nothing and just reports failure. Users need the card page exported as a Windows metafile at its page size. The export must not rename the document, clear its unsaved state or change the window title.

Right now `exportMetafile` ignores its path and returns false, so Save As to a .WMF produces nothing. The card renderer is the natural way to produce the file. I pass it a render target that has only a path, and it writes the page there through mode 5. The renderer works from the document, so I first copy `m_state.items.toValue()` into the `CardSlot::ItemTable` card, which makes the drawing match the items being edited. If a file already sits at the path and cannot be removed, I show message 10 with the path and `QFile::errorString()` and stop. That is better than letting the renderer fail without saying why. An `Hourglass` covers the render time.

The export should not touch the package path, `fNeedSave` or the window title, because it is not a save of the card. A test should open a package and add a shape, then Save As to page.WMF. It should check that the file begins with the placeable-metafile magic d7cdc69a, and that the header's bounds at byte offsets 10 and 12 are 5670 and 8392, the page size in the fixture. It should also check that the path, the dirty flag and the title are unchanged. The fixture has to supply page size and margin slots so there is something to render.